When recompressing a file runs out of memory, or cannot get a thread, partway through, the failure escapes as an exception. The reader is then never stopped or closed, and its thread can still be inside this object's callbacks while the object is torn down. The caller gets no result at all. Instead, such a failure should come back as an ordinary failed result, and the reader should be shut down as on any other path. Separately, the reported error should be the first one that happened, not a later refusal that only follows from it.

Today `CWMVRecompress::Recompress` does everything in one body. It creates the reader, maps outputs, creates the writer and runs the passes, then falls through to a shared tail. That tail calls `Stop` and `Close` on `m_pReader`, sets the "Recompression finished" status on success, clears `m_preprocessPasses`, `m_outputMap` and `m_streamMap`, calls `ReleaseAll`, and closes `m_hEvent`. The tail only runs if control actually reaches it. A `std::bad_alloc` or `std::system_error` thrown from any step, for example by a container growing or by the reader starting its worker thread, skips the tail entirely. The reader's thread is then left running against an object whose lifetime is no longer guarded. The comment on that tail already says the close must happen on every path, and an exception is a path it misses.

The project already has `ResultOrResourceFailure` in "platform/win/resource_failure.h", and `CSplitJob::BuildNextClip` uses it. I'll use the same pattern here. I'll move everything from `CreateReader` to the end of writing into a protected `RunSteps` that takes the same arguments. `Recompress` wraps that call, gets an HRESULT back either way, and then runs the unchanged cleanup. I could put try/catch around the whole body or use a scope guard, but that would duplicate what the helper already does. A scope guard also can't fold the close failure into `hr` and the status text the way the current tail does. The parts of `Recompress` before `CreateReader` stay where they are, with their early return. I should check that nothing there can throw after `m_hEvent` exists. If it can, the event would leak.

The reader and the writer get the same treatment. The reader's thread start returns a resource failure to its caller, and its command handling turns resource failures into a failed status that the callback hears about. The writer's `Begin`, `Write` and `Finish` return `E_OUTOFMEMORY` instead of throwing. So a failure that happens on another thread reaches `Recompress` through the callback result, not through an exception.

That leads to `Record`. Once the writer has failed and dropped its file, every later sample is refused. Each refusal currently overwrites `m_hrCallback`, so the error reported is the last refusal rather than the real cause. I'll keep the first failure: `m_hrCallback` is overwritten only while it does not already hold a failure. A later success can't hide the earlier failure either. I still need to check where `m_hrCallback` is reset between waits. If it is never cleared, one failed step would stick for the whole run, which is acceptable only because a failure ends the run anyway.

A test should inject an allocation failure in one step and check three things: `Recompress` returns `E_OUTOFMEMORY` instead of throwing, the reader is closed (it receives `WMT_CLOSED`), and `m_hEvent` is released. A second test should make the writer fail and then send it more samples, and check that the result is the first error. A close failure after a successful run should still replace `hr` and the status text.